Eight-bit bitmap resources usually leave the colour count at 0, which means the table holds all 256 colours. Nothing tests that such a bitmap loads with its pixels read after the full table. A wrong offset would show wrong colours and go unnoticed.

This header gives numbers to the test resources: RT_BITMAP 200 and 201, "PNG" 202 and 203, the shipped frame at 130, the icon at 128, and 999 for a missing one. The only 8-bit bitmap, kBitmap8, has a two-entry table, and the fixture builder `PackedDib` writes `table.size()` into biClrUsed. So the case where the count is 0 and the table has 256 entries is never loaded. A loader that sizes the table from biClrUsed alone would probably read the palette as pixels. The loading code still needs a look on that point.

I am adding resource 204, the next free number, with a comment in the style of the others. Its table maps entry i to RGB(i, 255 - i, 64), so every index gives a different colour. Its pixels are 200, 7 and 255, so the last entry gets used too. Changing kBitmap8 to count 0 would not work, because its table has only two entries. The builder gets an overload that takes the count explicitly, and the new resource passes 0. The test loads the resource and checks it is 3 × 1, with colours RGB(200,55,64), RGB(7,248,64) and RGB(255,0,64).